Many reader test fixtures each repeat the same steps to pick a comic with enough pages, open it as the detail screen does, and wait for it to settle. Some also carry their own teardown waits on background queues. The copies drift apart and hide shared cleanup needs. Each fixture should come from one common way to open a chapter and rely on shared teardown, so the tests stay short and consistent.

ReaderBars derives from ReaderTest. Its SetUp picks a comic of at least 5 pages with comicWithPages and keeps comic and chapter fields. Its openReader builds a reader with makeReader, sets splash navigation, opens it, and asserts waitForSetUp and settle before advancing the clock by 1. It also has its own tapMiddle that taps the centre of the page through the Application. The same code is copied into ReaderPendingFullScreen, Chrome, ReaderOverlap, Rotation and ReaderPopover, each with small differences: some skip settle, some use 6 pages, and some add low-priority queue waits at teardown.

I'm moving ReaderBars onto ChapterTest with its default 5 pages. openReader becomes openChapter({.splash = splash}), which settles by default, and the clock advance stays. The comic and chapter fields and tapMiddle go. That means the tests must find tapMiddle, comic and chapter on the base class, which I still need to confirm. The tests should keep behaving exactly as before: bars toggling, and shown pictures unchanged after the reader opens settled.